Tests that view a man page through the main window have no dependable way to know when the page has actually been rendered. They either race ahead or guess at a delay. Tests should be able to wait until the View action has put the whole page into the text area.

Today PushButton1_Action decodes the man output and hands decoder.finish() to editarea()->showPage. Nothing tells the outside world that this happened. The early returns look the same from outside as a finished view. A test helper that types a name and clicks View cannot tell "done" from "still running" without sleeping. So I'm adding a pageShown signal to mainWindow, emitted right after showPage. Polling the edit area's text would be fragile, because an empty or partial text is ambiguous. Per its comment, the signal also fires for pages man does not know, where the text area still gets content.

In the test header, the viewPage helper sets ManPageField, clicks PushButton1 and uses a QSignalSpy. If the signal was emitted synchronously during the click, the spy is already non-empty, so it checks isEmpty before calling wait(20000). QVERIFY inside a void inline function returns early on failure, which is fine for a helper. The header now needs pages/mainWindow.h and QSignalSpy.